The Logistic Regression console report tests the features against a numeric target, while its Markdown report uses a categorical one, so the two list different columns. It also prints a failed sparsity check's raw None, and passing data that is not a pandas DataFrame fails somewhere unclear. The report should match the Markdown version, show failures readably, and reject non-DataFrame input up front with a clear error.

Today print_report sets the target type to "numeric" before anything else, with a comment saying so, while markdown_report goes through classifier::markdown_report with a categorical target. The console and Markdown outputs therefore disagree on which columns they cover. I'll switch the console to "categorical", the same as the classification report. print_report also hands get_check_sparsity's result straight to vq::print. When the getter fails it returns None, and that None gets printed before the "Sparsity Check :" line. The shared report_values header treats None as "failed", so I'll guard the raw print with values::failed. The sentence that follows can then say the check was not computed, which is up to classifier::print_sparsity and probably still needs a look.

Both entry points should call values::require_data_frame first, so that nothing gets printed or written before a ValueError naming the data's type. The classification and regression reports do the same. Tests should pin down that a list input raises before any output, that a None sparsity result prints no bare "None", and that both reports use the categorical target.